Opening the list window on a large census (32767 structures) is slow, and the existing whole-window benchmark cannot tell which part costs the time. I want separate timings for reading the rows from the database and for measuring the grid's column widths, so each can be profiled and improved.

The benchmark file times the opening only through BM_OpenListWindow at 32767 structures. That covers both steps of opening: reg::LoadRows reading the census, and CDepotGrid::MeasureGrid sizing the columns. MeasureGrid is being rewritten to sum per-character advances from a 256-entry Windows-1252 table instead of calling horizontalAdvance on a converted QString for every row. The number parsing and formatting on the loading path is also changing. To see each effect on its own, I need separate benchmarks next to the existing one.

BM_LoadRows calls reg::LoadRows on the census session's connection inside the loop. It wraps the result in DoNotOptimize so the call is not optimised away. BM_MeasureGrid opens a StructureList once, builds a CDepotGrid with no parent, and loops only over MeasureGrid, so opening the list and the database stays out of the measured time. It then closes the list. Both use CensusOf(32767), the same size as the window benchmark, with millisecond units and a 2-second MinTime. The grid benchmark probably needs a QApplication, which presumably exists already because the window benchmark needs one too.